Saving through a path with symbolic links goes wrong in a few ways. Only a link in the last part of the name is followed and checked. A link in a folder on the way is never checked against the kernel's rule for world-writable sticky folders, and ".." after such a link is not worked out. A chain longer than the kernel allows falls back to the name as given instead of failing.

A save can also block forever behind another process's folder lock. When a lock fails, no reason is given. Every new lock file is opened to every user.

Names should resolve the way the kernel resolves them. Waits for a lock should be bounded, and a failed lock should report why. Lock files should carry their folder's protection. Replacements the system would refuse, such as in a sticky folder, should be refused before anything moves.

Today `follow_links` lstats the whole name and acts only if the last component is a link. It reads that link, joins it to the parent, and repeats up to 40 times. Links in earlier components go straight to the kernel, so the `protect` check on shared sticky folders never sees them. After 40 hops the function returns the original `path`, not a failure, so `final_target` hands back a name that is still a link. A read error on the link returns the original path when not protecting and nullopt when protecting. As a result, `final_target` and `may_follow` can disagree.

The root problem is that the target is computed textually from the tail only. I want a single walk that does what the kernel does, one component at a time. `done` holds the components already resolved, none of them a link. A stack `todo` holds what remains, with the next component last. Each component is lstat'ed. For a link, I check the folder it sits in with the same sticky rule, now factored into `may_follow_link`. Then I push the link's components back onto the stack, resetting `done` to the root if the link is absolute. Because `done` never contains a link, ".." can simply drop its last component. That gives the kernel's meaning without asking it. Extending `follow_links` to loop over prefixes would keep the textual joining that breaks ".." after a link.

This replaces both `final_target` and `may_follow` with one `resolve` that returns nullopt when the name cannot be followed. The edge cases are worth walking through:
- ".." at the root stays at the root.
- ".." above the working directory is kept as "..".
- Empty components and "." are skipped.
- A missing component (ENOENT or ENOTDIR) ends the walk, and the rest of the name is appended as it stands, so a name not yet created still resolves.
- Any other lstat error fails the walk.
- The 41st link fails.
- An empty result becomes ".".

The locking needs work too. `lock_directory` falls back to F_OFD_SETLKW after `on_wait`, so a holder that never releases hangs the session. I will retry F_OFD_SETLK every 50 ms until a caller-given `limit`. The call returns a `Locked` carrying a `LockFailure` that tells a permission problem apart from a file that is not plain, a refused lock, and a lock still held. Instead of forcing a new lock file to 0666, I create it 0600 and then set its mode from the folder's write bits, including group ownership where only the group may write. If a lock file I just made cannot be protected, it is unlinked. Another user's lock file is left alone.

Several smaller changes go with this:
- `may_replace` mirrors the sticky-folder rename rule, so the replacement checks every rename up front.
- `hold` takes a shared record lock on a freshly created temporary, and `in_use` probes for one. Together these probably let a stale-temporary clean-up tell live files apart. `hold` returns nullptr if the file was unlinked before the lock landed, so the caller retries with a new name.
- `open_read` returns a `ReadFile` that reports its own protection, replacing the `dynamic_cast` in `protection(std::istream&)`. The unused `binary` argument goes away.
- `create_exclusive` pulls out the O_EXCL|O_NOFOLLOW open.
- The test file layer and the replacement code must follow these signatures, and other callers of the old names still need a look.

Tests should pin down resolution for a plain name, a relative link, a link in a middle folder, ".." after a link, a missing component under a link, an absolute link, a chain of exactly 40 links, and one of 41. Separately, they should cover the lock file's mode against its folder's bits, a bounded wait that reports the lock as still held, and refusal to replace another user's file in a sticky folder.